The `terrim db create` and `db info` verbs only mention a FILE, yet a shared map can now live in a PostgreSQL database with PostGIS. Users need to create into and inspect such a database by giving a postgresql:// URI or service=NAME. When the server database is not empty or cannot be reached, `create` should fail cleanly as a start-up problem, the way it does for an existing file, and not as an unexplained store error.

Right now CreateDatabase calls TGisStore::Create on the argument and prints "Created …". The usage text for both `db create` and `db info` names only FILE. A server store's Create raises EStoreError when the target database already holds tables of its own, or when it cannot be reached. It never makes a database. Nothing has been written in either case, so it is the same situation as asking to create a file that already exists. I want the verb to report it the same way, so I'll catch EStoreError around the Create call and rethrow it as ECannotStart with the same message. I keep the catch in the verb and not in TGisStore so the store stays independent of the command-line error kinds. The catch covers only Create, so later failures are untouched.

The usage lines need to say FILE|URI. For create, the text also has to explain the URI forms and that the database must already exist, be empty and have PostGIS. That no longer fits on one line, so I'll wrap it into an indented block under the verb.

A test should pin two things. Creating into a non-empty server database must surface as ECannotStart and print no "Created" line. The help output must carry the new text.